Two programs start the simulated box from their command line, and each carries its own copy of the same code: set the control socket, read the named scenario file, and print "--simulate: REASON" and exit with status 2 on failure. Both platforms also duplicate the code that reads a host file for read_system_file. These copies should be shared so they cannot drift apart, with behaviour unchanged.

Today both mains fill sim::SimulateOptions by hand. They copy options.socket into control_socket, and when a scenario is named they store its name, call read_scenario, and print "%s: --simulate: %s" to stderr before returning 2. The only difference is a comment in the daemon explaining that the file is read before set_pid_lock changes to "/". Separately, the virtual box's read_system_file falls back to an open/read/close sequence with errno saved around close, and the real platform repeats that sequence word for word.

I'll put a helper in the sim code that takes the parsed SimulateArguments, the program name and the options. It returns false after printing the same message, so each caller only returns 2. In the daemon it must still run before set_pid_lock, and the comment stays at the call site. The file-reading sequence moves into a platform-level read_host_file next to current(), and both platforms call it. The virtual box still checks BOARD_NAME_PATH first. A test should check that a missing scenario file gives false with the message on stderr, and that a run without a scenario gives true with the socket copied.